Styling a label before it has a window is a problem. A CXStatic that has been given its colours, font or text before Create is called goes ahead and repaints with a null handle. That invalidates every window on the desktop, so the whole screen repaints for nothing. A label that has not been created yet should just remember the look and text it was given. It should touch no other window, and once it is created it should draw with that look. The widget tests should cover this case.

Today CXStatic::SetTextStyle stores the colours, face, height and bold flag, then goes on to the painting work. It first works out m_hGrandParent from ::GetParent(m_hWnd) and ::GetParent of that parent. Then it invalidates so the new look shows. When the label is not bound yet, m_hWnd is null, and the comment I plan to add says what a null handle does here: it invalidates every window on the desktop. SetText is already guarded with `if (m_hWnd) Invalidate(FALSE)`. SetTextStyle needs the same treatment. I'll return right after storing the fields when there is no handle. An unbound label has no grandparent to take a background slice from and nothing to repaint. The stored fields still reach the screen later, when the created label renders.

Another option would be to work out the grandparent lazily at render time. But SetTextStyle already fills it in on demand when it is null (`if (!m_hGrandParent)`), so once the label is bound, a later call fills it in anyway. I want the smallest fix: do the repaint and grandparent work only when a window exists. Separately, the thread-check calls that other setters in the project are getting also land at the top of both CXStatic setters. They run before anything is stored, so a call from the wrong thread changes nothing.

For the test I'm folding the local WidgetTest class into a shared WidgetFixture from widget_fixture.h. It keeps the name through a `using` alias, so the existing tests stay the same. The new test pumps messages for a while, validates `top` and `panel`, then styles and sets text on a fresh CXStatic that has not been created. It asserts that GetUpdateRect reports nothing pending for either window. Those two are the windows this fixture owns, so the test can't see the whole desktop, but a null-handle invalidate would show up in them.

The test then creates the label under `panel` and renders it into a canvas. A pixel in the fill area has to match the fill colour given before binding, black. That pins down that styling before binding is kept, not dropped.